When a transfer is paused and then resumed quickly, the data loop can come out of its run as neither paused nor failed, and the channel counts it as a failed attempt. A pause should always be reported as a pause, even if a resume has already arrived by the time the loop returns. Otherwise random pause and resume sequences can wrongly use up retries or end the transfer.

In transferData the loop checks stateIs(stateRunning) on each pass. Once it leaves with data still owed, it loads m_state a second time to pick the return code. Between those two reads a resume can put the state back to running. The switch then matches none of stop, pause or cancel and falls through to whatever it returns for a failed attempt, so a pause gets treated as an error. My fix is to read the state once per pass into a local, let that value decide whether the loop goes on, and switch on that same value afterwards. The answer then always matches the state that actually ended the loop.

There is a smaller point too. The chunk == 0 case, where the limit wait ended on a state change, used a bare continue. Now it also passes through the refresh of the local state. The test should run random pause, resume and stop operations and check that nothing hangs or fails. Each pause ends a request, so the test channel needs a generous retry count; then a refused loopback connection is just a retry, not the end of the run.